When the agent asks for permission, a callback can only answer allow or deny. It cannot pick an offered option such as "allow always", and a denial's reason never reaches the agent. A callback that fails or cannot answer should deny. The request record passed to callbacks should also carry the offered options.

Today the asker returns a bare bool. Allowed means the response object has no non-None `reason`. If the GIL cannot be taken, the asker returns true, so a dying interpreter allows the request. `permission_outcome` maps a bool to the strongest allowing option, or to cancellation. I am replacing the bool with a `PermissionVerdict`. It can be allow or deny (deny may carry a reason), allow-always, reject-always, or a specific option id. The Python side accepts bools, option ids and kind names, and response records. Anything else is refused, logged, and treated as a denial.

Callbacks may now receive the `PermissionRequest` record alone, so the record gains a fifth field, probably the offered options as an optional. The repr test builds the record with positional initialisers and needs that field spelled out; here I pass `std::nullopt`. The test should confirm the repr still shows only the tool name and does not leak the new field.